Starting an SFTP session after log-in takes noticeably longer than it should. Opening the session channel stalls for roughly 40 ms because of how sshd and the kernel interact. Right after authentication, sshd sends its host keys and then the channel confirmation as two small segments, and it waits for our acknowledgement of the first before sending the second. SFTP startup should not pay this idle wait. It should still honour the configured reply timeout and abort requests, and it should report clear errors when the channel cannot be opened.

Today initializeSftp calls sftp_new on the ssh session and then sftp_init. In that path libssh opens the session channel and requests the sftp subsystem itself, in blocking mode. During the open, the socket has nothing to send. The kernel's delayed-ACK logic therefore holds back the acknowledgement of sshd's first small segment, which carries the host keys. sshd will not send the channel confirmation until it sees that ACK, so every SFTP start waits out the delayed-ACK timer, about 40 ms. Our code never has a point inside sftp_new where it could do anything about this.

To fix it I take over the channel open. A helper, openSessionChannel, creates the channel with ssh_channel_new. It switches the session to non-blocking and loops on ssh_channel_open_session while it returns SSH_AGAIN. On each pass it sets TCP_QUICKACK on the fd from ssh_get_fd, so whatever has just arrived is acknowledged right away, then polls for readability. TCP_QUICKACK is not sticky on Linux, which is why I set it again every iteration, and it sits behind an #ifdef because some platforms lack it. I considered setting the option once after log-in, but the kernel may clear it, and the open needs an acknowledgement for each arrival. Afterwards initializeSftp wraps the open channel with sftp_new_channel and calls ssh_channel_request_sftp before sftp_init. The header needs a forward declaration of ssh_channel_struct for the new private method.

There are several edge cases. The loop is bounded by m_timeouts.replySeconds, measured with a QElapsedTimer. Each poll waits at most 1000 ms, so aborted() is checked at least once a second. Blocking mode must be restored on every exit path, which is why ssh_set_blocking(ssh, 1) runs right after the loop. On failure the channel is freed, and the message distinguishes an abort, a timeout (the result is still SSH_AGAIN) and a libssh error. If sftp_new_channel fails I free the channel myself. If the subsystem request or sftp_init fails, the existing cleanup calls sftp_free, which probably releases the channel as well. That ownership still needs a check against libssh so nothing is freed twice or leaked. A failed ssh_channel_new also needs its own error.

A test should pin down several things against a real sshd. SFTP initializes successfully, the session is back in blocking mode afterwards, and setup time no longer includes the ~40 ms stall. Against a server that never confirms the channel, initialization should fail with "connection timed out" within the reply limit. An abort raised during the wait should yield "aborted" promptly, within about a second.